In the fuel, work order and vehicle windows, the editing buttons do not leave keyboard focus anywhere sensible. After Add, Edit, Update, Cancel or Delete, the focus can end up on a control that is hidden, disabled or covered, or outside the window. The next Alt+letter shortcut then does nothing until the user clicks back into the window.

Each button should leave focus on a usable control in the same window. After Add and Edit, focus should go to the first entry field. After Update, Cancel and Delete, it should go to the Add (or New Order) button. This should hold even when the last row has been deleted, so keyboard-only editing keeps working.

The record windows switch between browse and edit states by swapping which buttons can be reached. Update and Cancel sit beneath Add and Edit: they are shown and enabled but covered. When the user presses Alt+E or Alt+U, the button that had focus usually becomes disabled or goes under another one. Qt then leaves focus wherever it falls, sometimes on a control that cannot take keys. The next Alt+letter goes nowhere. The handlers such as cmdEdit_Click and cmdCancel_Click change the edit mode and the recordset, but they never say where focus should go.

My plan is to give RecordWindow a helper that takes an ordered list of candidate controls and focuses the first one that is actually usable. Usable means it is inside this window, visible, enabled, takes tab focus, and is not covered by a sibling at its centre. If no candidate qualifies, the helper keeps the current focus when that is still usable, and otherwise walks the focus chain. Each window calls it at the end of its button handlers: txtDate then cmdAdd then cmdClose for Edit, and cmdAdd then cmdClose after Update, Cancel and Delete. I prefer this to calling setFocus directly on one fixed widget. A fixed target breaks when Update is refused and the row is still pending, or when Add cannot be reached. The "covered" test is what keeps the helper from picking the hidden Update or Cancel. Plain isVisible and isEnabled checks would accept them.

Now the test. I want one test that walks all three windows through the same sequence of keystrokes. The sequence is add, cancel, edit, cancel, edit, update, delete, add again, cancel, delete the last row, add on no rows, and cancel. After every step it checks the editing state and the exact focus widget. The awkward steps are the ones with an empty recordset, because that is where the "first usable" fallback matters. For that reason each window starts with exactly two rows, so two deletes empty it.

To seed the rows, I need Fuel and WorkOrder records tied to the vehicle "Blue". I will add an addRows helper that looks up Blue's VehicleID with scalar and writes each row through store::Database and OpenRecordset. That way the data goes through the same store the windows read. A pickBlue helper selects Blue in cboVehicleID and emits activated itself, because setCurrentIndex alone does not fire that signal and the windows react to it. The vehicles window has to come last in the loop. Deleting its two vehicles takes the other windows' rows with them.

Some details need care. The work order window uses Alt+N for New Order instead of Alt+A, so each window entry carries its own add key. Alt+N also means Cancel in every window, probably because only one of those two controls can be reached at a time. The first field and the Add button are only known once the window is open, so I fill them in after a qobject_cast on the opened window. Message boxes should appear only for the two delete confirmations per window. Checking that the count is exactly 2 catches any stray error box.

The focus assertion prints the focused widget's objectName, or "none", so a failure says where the focus ended up. SCOPED_TRACE on both the window name and the step name pins any failure to a single keypress. The fixture already has addVehicles, openGas, openVehicles, openFromMenu and adding. The test file needs QComboBox and functional for the std::function openers.